The transponder database editor shows its window title, heading and list caption only in hard-coded French. The other database editors are becoming translatable, so these texts need to appear in translation catalogues and show in the user's language. Otherwise this one dialog stays French.

TransponderPackEditor holds kTitle, kHeading and kListCaption as constexpr string_views of plain French literals. The dialog passes them through qtText, so lupdate-style extraction never sees them and nothing can translate them. The frequency, course, club and pilot editors are getting the same treatment. I mark each literal with KSY_TRANSLATE_NOOP under the shared "DatabaseEditors" context, which means including services/translate.h. The macro probably expands to the literal itself, so the constants stay constexpr string_views, but I should confirm that. Moving translation into the model instead would drag Qt into a non-Qt header, so the marker is the better fit.

The dialog then has to call QCoreApplication::translate("DatabaseEditors", E::kTitle.data()) and the same for the heading and caption. That relies on the views pointing at null-terminated literals, which holds for literals. The context string must match exactly on both sides, or lookups silently fall back to French. The dialog's own strings ("transpondeur%1 :", "Ok", "Echap") move to tr(). A test should check that with no translator loaded, the title, heading and caption still equal the original French.